The test sources, including the sandbox tests, are laid out inconsistently with the project's formatting rules. Function and test bodies open their brace on the same line as the signature, short helpers are squeezed onto one line, and long string concatenations are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The test files should match what the formatter produces. Behaviour and test coverage must not change.

In the sandbox test file, the helpers `sandboxRun`, `uniqueName` and `hostHasNamespace` open their brace on the signature line, and so do `TestSandbox::SetUp` and both `TEST_F` bodies. The two short helpers are also written entirely on one line. The shell script string in `FilesAndNamespacesMadeInsideLeaveNoTraceOnTheHost` breaks before `netns`, as if the line limit were shorter than the one the formatter now applies. The other test files have the same problems: the service-status, init-system and profile-settings tests all use attached braces. Some also wrap lines early, such as the `statusLines` return and the `kNonzeroExit` literal.

The fix is to reformat, not rewrite. Function definitions get their brace on its own line. One-line helper bodies expand to full blocks. Class definitions keep the attached brace, and so do lambdas and local structs like `Case`. Wrapped concatenations get re-broken at the wider width. One case needs care: `InitSystem` has a one-line `SetUp` that is expanded, while its one-line `TearDown` stays as it is. I'll match what the formatter emits rather than force a uniform look by hand, because a hand-tuned layout would just be undone by the next formatter run.

Nothing semantic may move. The script string must stay byte-for-byte the same after re-wrapping: same `mkdir -p`, the `touch /tmp/lock/held /var/state/x`, `ip netns add`, the `test -d` check and the `grep -q` on the namespace. String pieces in the other files must also join to the same text. Root and `QVR_SOURCE_DIR` skips stay put. No new test is needed. What I need to confirm is that the suites build and pass as before, with the sandbox tests still skipping when not run as root. I also need to confirm that running the formatter again over these files is a no-op. Other test files probably need the same treatment and still need a look.